The shared helpers for confirmation answers and message boxes (the yes/no answer constants, the error display, the yes/no prompt) now live in a named namespace, comun, instead of the global scope. The catalog tests still refer to kSi and kNo unqualified, so they no longer compile against the reorganized code. The catalog tests need to build and pass again with the same behaviour as before: deleting asks and honours a "no", company data delete confirmations, and a customer with checks is still refused. The point is to keep the test suite green through the namespace reorganization.

In this test file the catalog tests script the answer a prompt will get by calling avisos.responde with kSi or kNo. They do this before each borrar call that is meant to reach the question in DeletingAsksAndDeletesOnYes, CompanyDataUsedByABranchIsNotDeletedAndUnusedIsAfterTheQue and ACustomerWithChecksIsNotDeleted. The names are written unqualified, which only worked while the constants sat in the global namespace. Catalogo::borrar itself is moving to comun::preguntaSiNo and comparing against comun::kSi, and comun::muestraError replaces the bare muestraError. So the constants have moved, and these references break.

The simplest fix that matches what the other test files are doing is to spell out comun::kSi and comun::kNo at each use. The principal and security-signal tests qualify them the same way. I could add a using-declaration or a using-directive at the top of the file instead. But the neighbouring files qualify each use explicitly, and keeping the namespace visible at the call site makes it clear where the constant comes from. So I qualify the four uses in place and don't touch the rest of the file.

The behaviour the tests pin down stays exactly as it is. A kNo answer makes borrar return R::Nada and leaves the row. A kSi answer returns R::Lista and the count drops to zero. The recorded prompt text stays "Desea eliminar el registro seleccionado?". The customer with history is refused with its message before any question is asked. Nothing about the expectations changes; only the spelling of the answer constants does.

This file probably has its own unqualified uses of other moved names, such as IconoAviso or helpers from the ondoseg namespace. I still need to check whether it has any and whether its includes need the new path-style form used elsewhere. Building the test target is the real check.